A GS-232 rotator that turns more than one full circle, for example 0..450, is today driven as if it turned only 0..360. A heading just past north makes it swing all the way round instead of using the overlap. Hamlib clients connected through the rotctld server are not told the real travel, and the user cannot see or undo being in the overlap. What is wanted: the short way past north, the full travel for Hamlib clients, the overlap visible, and an Unwind menu entry that turns the rotator back to the middle.

For a GS-232 with `AZMAX[GS232]` of 360, a request for 10° after 350° sends W010, and that must stay so. With 450 the protocol should instead go where the last command left the rotator, by the shorter way the travel allows. Asking for 10 after 350 then sends W370. Turning back to 340 sends W340. Going from 350 to 80 lands in the overlap at W440, but a following 100 has to take the long way to W100 because the end stop blocks the short one. Offset and south stop should apply before this choice. I cover those cases at the serial level. The rotctld wiring needs its own end-to-end check through Hamlib's real `rotctl`, skipped when it isn't installed.

In that check I set `AZMAX[GS232]` to 450 and start the rotctld server. Unwind must then be visible in the menu. P 350 and P 10 must put W350 and W370 on the line, and `p` must report 370.00 and 0.00, so the client gets the true position inside the travel it was told. The window title should end in "/ 370° (overlap)", while EditAzimut still shows the heading, 10. Since the client is told the travel, `rotctl` itself refuses 460. Only W420 then W450 arrive, the latter probably from the clockwise M 16 run to the end.

Triggering Unwind must send W225, the middle of 0..450, and clear "overlap" from the title. No message boxes may be recorded. The menu bar now has an Unwind/Dérouler entry shown only for such rotators, so the language-text lists need it. The existing `hamlibClient` test already ends with an empty-recorder check.